Two kinds of MagicaVoxel file come out differently from how the editor shows them. A file without a scene graph puts its model one cell lower than the editor does: the editor stands it on the ground, and its own save of the same file writes that lift. The converted result of the original file and of the editor's save should be identical. Animated scenes are also wrong. A transform's frames or a shape's per-frame models are taken without regard to frame number, and nothing says that any were dropped. The converter should give the scene's first frame and report how many other animation frames it left out.

Today, when a transform node lists frames, read_node reads only the first frame's dictionary and takes its rotation and translation. The dictionaries are in the order the file lists them, not sorted by frame number. A shape node places every model it lists. The per-model dictionaries are read but their `_f` key is ignored, because read_dictionary keeps only `_hidden`, `_r` and `_t`. So a keyframed scene comes out as the first-listed pose of each transform with every model of every key frame piled on top. The deer fixture shows this: it has four key frames, and only 355 voxels belong to the first. The other fault is separate. Without a scene graph the model sits centred at the origin, one cell below where the editor draws it. The editor's own save of the placeholder, the head fixture, writes a translation of 0 0 1. That is why the two disagree today.

The frame choice should match what the editor shows first. In a transform, that is the frame with the lowest number, where a missing `_f` counts as 0 and the first listed wins a tie. In a shape, all models carrying that lowest number are placed. I could just keep taking the first-listed frame, since that is what the code does now. But the first test case lists frames 5, 2 and 9, and the first-listed frame is clearly not the one shown. So I read every frame dictionary, parse `_f`, and keep the lowest. Only the chosen frame's `_r` and `_t` are parsed. A bad rotation in a frame the editor never shows does not fail the read. A `_f` that is not an integer, such as "x" or "1.5", does fail, with "bad frame number".

For the report, I keep two lists in vox_file: every frame number any node names, and the numbers nodes actually placed. key_frames_left_out is the count of distinct numbers seen that no node placed. With 5, 2, 9 that is 2. With 4, none and 0 it is 1, because the missing `_f` and the explicit 0 are the same frame. A shape naming 10, 0, 20, 0 gives 2. A shape without any numbers places all its models and leaves out nothing, as before. None of this touches frames_left_out, which is still about extra models in a file with no scene graph. The deer should report 3.

For files without a scene graph, the model has to get the same lift the editor's save writes. For the placeholder this moves the world cells up one in z, which is game y, so the bounds become -1,0,-1 to 0,1,0. The 1×1×1 case in WithoutSceneOnlyTheFirstModelIsPlaced also moves, from -1,0,0 to -1,1,0. The expected coloured cells of the placeholder test shift the same way. I add the head file to both lists so that the original file and the editor's save are pinned to identical output.

Elsewhere, vox_read_result needs the new count with a doc comment. The conversion step needs a note in the same style as the frames note: "left out N further animation frame(s); only the first is converted". The command-line test should check that note for the deer, and that the head file converts to the nopalette document.

On the real-file side, the new fixtures get their counts and bounds: the deer at its first frame, the boy without its hidden layers, and the cars with one rotated model. The existing multi-model scenes keep their numbers, which shows the frame selection leaves non-animated scenes alone.